A few lines in the chart host's wmain run past the column limit the rest of the code follows: the look-alike-name check and the closing summary printf. Along with other sources in the tree, they should be rewrapped to the project's standard format so that a formatter check passes cleanly. Behaviour must not change.

In wmain, the condition that checks whether a chart landed under the look-alike name sits on one long line. That is the test of name[1] against nullptr and of GetFileAttributesW on outDir + name[1] against INVALID_FILE_ATTRIBUTES. The final std::wprintf summary is also long: its format string is split, but drawn, nonAscii and GetACP() trail after the second literal. Other sources in the project have the same kind of overlong lines, and the case labels and comment columns there have drifted as well. So this looks like a formatter pass over the tree, not a logic fix.

I will break the condition after the && and put the wprintf arguments on their own lines under an opened call. The tokens, conditions and the adjoining string literals stay identical, so the printed message and the Fail paths do not change. No new test is needed. The existing host run should still report the same counts and the same failures, and rerunning the formatter should leave the file unchanged.